Some code needs to change how a view controller answers the two status-bar questions, whether the bar is hidden and which style it uses, without subclassing that controller. The platform lets a category do this. It also needs a way to attach its own data to a controller, which lives exactly as long as the controller. Today neither is possible, so code that adapts controllers it does not own cannot shape the status bar.

Right now Application::updateStatusBarAppearance asks the top controller's virtual prefersStatusBarHidden and preferredStatusBarStyle directly. Only a subclass can change those answers. The platform has two features for this. A category can swap a class's methods, and associated objects let outside code hang state on an instance. I want something that stands in for both, kept as narrow as the need. I'll add statusBarHiddenAnswer and statusBarStyleAnswer. Each calls a replacement function when one has been installed through replaceStatusBarQuestions, and otherwise falls back to the virtual. The application then asks through these instead of calling the virtuals.

A general method-swizzling layer would be overkill. Per-instance std::function slots that take the controller as an argument are enough, and the replacement can still call the original virtual if it wants to. Installing an empty function restores the default behaviour.

For associated objects I'll keep a std::map from const void* key to shared_ptr<void>. That holds each value strongly and releases it when the controller goes. Setting nullptr erases the entry, and looking up a missing key returns nullptr.

Tests should cover these cases. With no replacement the virtual answers. With a replacement the application's status bar follows it. Associated values round-trip, are removed by nullptr, and are destroyed with the controller. Separately, launch now reads UIViewControllerBasedStatusBarAppearance into vcBasedStatusBar_, with a default of true. Where that flag gets consulted still needs a look.